The mask tests and the code around them do not follow one consistent formatting style. Include blocks are ordered differently from file to file. Long string arguments, argument lists and declarations are wrapped in different ways, some lines run past the column limit, and switch cases and trailing comments are indented inconsistently. This makes diffs noisy and gets in the way of an automatic format check. Every file, including this keyboard-rules test, should look exactly as the project's formatter would produce it. Behaviour must not change.

This file tests the keyboard rules of a mask: Enter and the default button, arrows at the edge of the grid, Tab, Escape and the function keys. Nothing in its logic is wrong. The problem is that its layout does not match what the formatter produces, and neither do several neighbouring files. The goal is a tree the formatter leaves untouched, so I am only moving whitespace and lines around.

The include block is the first thing the formatter disagrees with. The file opens with tests/mask/mask_fixture.h on its own, as if it were the main header, followed by the mask/elements and mask/ui headers. A test file has no header of its own, so the fixture header should not get that first slot. It should sort alphabetically among the other project headers, which puts it after mask/ui/function_key_bar.h. The same rule applies in the other test files. There, system or Qt headers such as QPainter go in a separate block after the project headers. In cli/arguments.cpp, its own header stays first and load_mask.h moves ahead of the standard headers. I am deliberately not adding a local rule that keeps the fixture first, because that would be a special case the formatter would have to be taught.

The other difference in this file is how long mask sources passed to Open are wrapped. Today the second string piece is aligned under the opening quote after the parenthesis. The formatter breaks after the open parenthesis instead and indents both pieces by one continuation level. That affects the Tab, page-key, arrow, and multi-line tests. The one-line struct Case inside KeysWithNowhereToGoBecomeEvents also gets expanded so that each member sits on its own line. I am keeping the adjacent-literal concatenation itself, so the mask text the parser receives is byte for byte the same.

The other files follow the same pattern, and I will apply it everywhere instead of fixing only this one. The signatures of BindTable and BindTablePointers are currently over the column limit, so they wrap at the parameter list, and the header and the definition need to be changed together. The erase_if call and the QMouseEvent construction are re-wrapped. The switch in MaskLoadFailure moves to indented one-line cases. The trailing comments in ElementStyle are realigned. FieldsMask's return expression now fits on a single line.

There is one real risk. Reordering includes can break a build if some header relied on something an earlier include brought in. After this change, edit_text.h, push_button.h, and function_key_bar.h come before the fixture header. If any of them is not self-contained, it probably compiled before only because the fixture was included first. I need to build every touched translation unit, and any header that fails should get its own missing include rather than a reorder.

For verification, the test names, fixtures, and expectations all stay the same, so the existing keyboard, edit-field, button, and caption tests should pass exactly as they do now. That confirms the string pieces still join into the same mask source and that nothing moved across a statement boundary. Beyond that, running the formatter in check mode over these files should report no differences. That is the property I actually want to hold from now on.